The player interface has no way to get the control bar built. When a video starts and the UI manager holds no control bar, nothing makes one. The bar is only created during the full tree build. The player should be able to ask for a bar at any time. It should get one placed in the client area when the tree stands, and nothing should happen when there is no builder, no tree yet, or a bar already held.

Today uiBuilder makes the control bar only inside BuildUI, through BuildControlBar. IBaseUIPlay lives under screens/video and has no link to the builder. If the manager's bar is dropped, for example by SetControlBar(nullptr), the player cannot get it back. I don't want the video layer to include or reach into uiBuilder directly, so the player side will hold a static plain function pointer. The builder sets it in its constructor and clears it in its destructor, but only when it is the registered singleton, so that a second builder going away doesn't unhook the live one. The hook I register calls uiBuilder::Instance() rather than capturing this, so it always reaches the current builder.

On the builder side, the new CreateControlBar returns early unless m_client and m_bottom exist, which covers the "no tree yet" case. It then takes UIRenderMutex, reuses BuildControlBar, and relayouts m_client. The "manager already holds one" case is left to BuildControlBar. That function is expected to skip building when the manager has a bar, which an existing test covers. A test should walk the whole lifecycle. It should check that nothing happens with no builder and nothing happens before BuildUI. After BuildUI it should check that the same bar is kept, and that after clearing, a new bar appears parented to the client and aligned to its bottom-right corner. Once the rig is destroyed, it should check that nothing is made.